Several test and benchmark sources do not follow the project's formatting rules. Include blocks are out of order: gtest or benchmark headers sit apart from the other angle-bracket includes, and project headers are not sorted. Some lines run past the column limit, and a few tables and using-declarations are laid out by hand. Each new edit then picks up unrelated whitespace churn, and any format check flags these files. The sources should match what the formatter produces, with no change in what the tests check or how they behave.

The report search test opens with its own header, which is right. Then it has a separate gtest block, followed by the Qt headers, and then a project block where "core/app/app_state.h" sits after the reports headers instead of in alphabetical order. Several calls to SearchReports and SearchDataFiles, along with the EXPECT_EQ on the byName list, are written as single long lines or wrapped by hand. Whoever next runs the formatter on this file will get a large unrelated rewrite mixed into their real change. I want to take that rewrite now, on its own.

The cause is that these files were never run through the formatter, or were edited after it last ran. The other sources that need the same treatment show the same pattern: the code list editor window test, the report window test, and the cross-table benchmark. Each has a gtest or benchmark include standing alone, project includes in the order they happened to be added, and overlong expressions. The report window test also has its using-declarations for Commit, FileBytes, Retype and Type out of order. The benchmark writes its lambda as `[] ()`.

I could hand-tune each file, or loosen the formatter's include grouping so gtest keeps its own block. Neither is worth it. Hand edits drift again, and a special-case include category just for test frameworks adds configuration for no real gain. Running the formatter as configured gives one canonical layout. That means the file's own header first, then every angle-bracket include sorted in one group (Qt, gtest and standard headers together), then the quoted project includes sorted. Long calls break after the `=` or at argument boundaries.

I need to make sure nothing semantic changes. Moving <gtest/gtest.h> after the Qt headers could in principle matter if a header depended on include order. gtest and the Qt headers are self-contained, so this should be fine, though the compile will confirm it. The case tables in the double-byte test get packed two entries per line with aligned columns. The entries, their order and their values stay the same, so the loop sees the same cases. Multi-line string literals, like the rename prompt text in the code list editor test, are only re-indented, and adjacent-literal concatenation still yields the identical string. The UTF-8 Japanese literals must come through byte-for-byte unchanged. Alignment padding goes between literals, never inside them.

Beyond these files, I should format the rest of the test and benchmark tree the same way in one pass, so the project lands in a single consistent state. If a format check runs in CI, it should cover the test directories too. That part still needs a look. No production code or build files should need to change for this.

No new test is needed, since no behavior changes. The existing suites are the verification. ReportSearchTest has to pass exactly as before, including the HitsAreNotCapped case expecting 101000 hits and the skipped-files count of 3. The GUI tests and the benchmark also need to build and run. A second formatter run over the touched files should produce no further edits, which shows the result is stable.